The TESTS table is gaining a column that marks a test as a practice round of an earlier test. Once it exists, the seed code's positional insert into TESTS breaks on a column-count mismatch. Seeding has to keep producing ordinary whole-list tests.

Right now Fill prepares "INSERT INTO TESTS VALUES (?, ?, 3, ?, ?)". That relies on TESTS having exactly five columns in that order. Adding PRACTICE_OF makes it six, and SQLite rejects the positional insert because the value count no longer matches. The fixture AddTest has the same problem and needs the same fix.

I'll name the five columns: TEST_ID, LIST_ID, MOVE_ON_AFTER, START_TIME, END_TIME. PRACTICE_OF then defaults to NULL, which means a whole-list test, the same meaning an upgraded old file gives its existing tests. I could pass an explicit NULL as a sixth value instead, but then the seed would break again the next time a column is added. The bound values and the fixed 3 stay as they are.

A test should check that seeding succeeds against the new schema, that the seeded tests have PRACTICE_OF NULL, and that they still count in the list's test total.